When a function is listed or its text is rebuilt, numeric constants are written through monadic format at the current PP. A constant with more digits than PP comes back rounded and reads in as a different number. The rebuilt text should give back the exact stored value.

A rank-3-or-more character result also gets blank rows between its planes, which the printer does not add. It should read the same way the printer shows it.

Today ConstantText sends a copy of the pooled number record through FormatArray with no spec. For a REAL, RealText then writes "%.*G" at rules.precision, which is PP. Any constant that needs more than PP digits is rounded, and the text no longer round-trips. Setting PP to 17 is not the answer, because it would print 0.1 as 0.10000000000000001. I want a separate FormatExact entry point that sets precision to 0. RealText reads 0 as "shortest": it tries 1 to 17 significant digits until strtod gives back v, then picks plain or exponent notation, whichever is shorter, with plain winning a tie. Negative zero is still shown as 0. The header needs the declaration and a comment saying PP is ignored.

While I'm here, FormatMatrix calls StackPlanes for rank above 2. I want it to multiply the leading axes into rows, the same way the printer takes a character array. I also need an overflow check against INT32_MAX that raises WSFULL, and the comment has to change to match.

Tests should pin down 0.1, 1/3, 1E300 and a value that needs all 17 digits, each reading back identically whatever PP is set to. A rank-3 character array should come back without blank rows between its planes.